The code that opens sessions and sends verification and reset e-mails no longer fits the rest of the server. It still uses the old include paths, the `tw::api` namespace, snake_case names and the store's single catch-all header. It also builds its sign-in answer as loose JSON, while handlers now take typed request bodies and return typed answers from the shared protocol library. It should build against the split store and the shared protocol types, and follow the project's naming. Sign-in behaviour, session labelling and the e-mail links must not change.

Today this file builds the session answer by hand. `open_session` mints an `at_` access token and an `rt_` refresh token, stores their SHA-256 hashes with expiry times taken from the `Ctx`, records device headers on the session, and returns a `json` object with `accessToken`, `refreshToken`, `expiresInMs` and a nested `user_json`. `send_token_mail` stores a hashed one-time token and queues a mail whose link ends in either `/verify-email?token=` or `/reset-password?token=`. `apply_admin_list` promotes a user whose address is in the configured admin list. All of it sits in `tw::api`, and the purpose constants live in this file's header.

What drives the change is that its callers have moved. Handlers now take a `const Call&` plus a typed `protocol::...Request` body. The store is split into `users.h`, `sessions.h` and `email_tokens.h` under `tw::server::store`, with camelCase functions and record fields. `open_session` and `user_json` return `json`, but a typed handler needs a `protocol::TokenAnswer` and a `protocol::User`. So I return those directly. `userAnswer` fills the five user fields in the same order as the old JSON keys, and `openSession` returns access, refresh, TTL and user. I could have kept `json` and converted it at each call site, but that leaves the wire shape defined in two places.

The purpose constants belong with the email-token store, not with the API helper. `sendTokenMail` will compare against `store::kPurposeVerify`, and the header drops its own copies. Callers that referenced `api::kPurposeReset` probably need updating to the store's name. I also make `headerText` public and document it in the header, since other handlers may want the same cleaning. It still returns an empty string when the header is absent and truncates after sanitizing. The request accessor becomes `request.headers.get`, and `trim` becomes `trimAscii`.

One value changes source. The device label cap comes from `protocol::kMaxDeviceLabelChars` instead of a literal in this file, so clients and server share one limit. I need to confirm that constant's value before relying on it for anything else. The client-kind cap of 16 and the platform cap of 32 stay literal, as do the `"unknown"` fallback and the lowercasing of the platform.

The return type `Result<Ok, ApiError>` becomes `Result<void, ApiError>` to match the store's `DbResult<void>`. The bodies still `return Ok{}`, so I need to check that `Result<void, E>` accepts `Ok`; the handlers file returns `Ok{}` from a `Result<void, ApiError>` in `acceptablePassword`, which suggests it does. `TW_CHECK` around `checked(...)` should work unchanged for void results. Everything else that includes this header must move to the new namespace and path. That covers at least the sign-in and registration handlers, and probably OAuth or refresh flows that call `openSession`.

Tests should pin down several things. The token answer carries `at_`/`rt_` prefixed tokens and `expiresInMs` equal to the configured access TTL. The stored session holds hashes, not raw tokens. A missing `x-client` header yields `"unknown"`, and the platform is stored lowercase. An over-long device label is cut at the protocol limit in code points, without splitting a UTF-8 sequence. An admin-listed user is promoted once, and an existing admin is left alone. The verify and reset mails use the right path and a percent-encoded token, and each gets the TTL for its purpose.